When the device simulator is killed with kill -9, its comN link stays behind pointing at the pseudo-terminal it had. The kernel often hands that terminal number to another program, and then a restart refuses to publish because the link looks like someone else's live port. The only way out is to delete the link by hand. A restarted simulator should take its port back whenever the process that published it is gone, and it should still refuse a link that belongs to a process that is alive. A normal shutdown should leave nothing behind.

Today `Publish` first removes every link in the ports directory that resolves to the pseudo-terminal just opened, matching on device and inode. It then looks at `m_linkPath`. If that is a symlink whose target still exists, publishing fails with "is already in use (a link to …)". A dangling link may be replaced. `Unpublish` removes the link only when `m_slavePath` is non-empty and the link still reads as that path. The only clue the code has about who owns a link is whether its target exists. After a kill -9 that clue is wrong as soon as another program gets the same `/dev/pts` number. The link is then not dangling, but its owner is dead.

The link cannot say who made it, so I will write that down beside it: comN.pid, holding the publisher's pid. On publish, a link that resolves is refused unless its owner file names a process that is gone. "Gone" means `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under another user, so it counts as alive. I also considered checking whether the terminal's current holder is a simulator, or trusting the device/inode sweep. Neither works: the sweep only finds links to our own new terminal, and inspecting the holder of someone else's terminal is guesswork. A pid file is cheap and says the right thing. A link with no pid file, or a file that does not parse to a positive pid, keeps today's behaviour and is refused while its target exists. That keeps links from other tools safe.

Order matters. The owner file has to exist before the link, so a crash in between never leaves a link without an owner. I write the pid to comN.pid.new, check both the fprintf and the fclose, and rename it over comN.pid so a reader never sees a half-written file. If the rename fails, I remove the .new file and return the errno text. If `create_symlink` fails, I remove the owner file, so a failed publish leaves nothing. The stale-link sweep should also remove the pid file next to each link it deletes.

For teardown I will add `m_published`. `Unpublish` then does nothing unless this server actually published, which replaces the `m_slavePath.empty()` guard. It removes the link if it still points at our slave, and it removes the owner file only if that file names our own pid. If another process has since taken the name over, its file is left alone.

Some edge cases remain. Pid reuse can make a dead owner look alive. The outcome is then the old refusal, which is the conservative direction. A dangling link is replaceable whatever its owner file says. The header comment on `Start`/`Stop` needs updating to describe comN.pid and the new rule, and the class needs the new member.

Tests should check the following:
- comN.pid exists while the simulator runs and is gone after SIGTERM, together with the link.
- The existing kill-and-restart test can no longer expect "already in use" when the terminal number went elsewhere. The restart should now always publish com1, and the loop still waits for the number to come back so that it can check the com2 stale-link sweep.
- A new test kills the simulator, opens pseudo-terminals itself until it holds the dead one's number, and then checks that a restart takes com1 over instead of refusing. It should also check that the pid in the file really names the simulator process.